Today, when a downloaded picture cannot be written to disk, the fetch still reports success, so the run counts it as saved even though no file exists. A write failure should count as a failed fetch, with a stated reason. Then the user learns the picture is missing and a later run fetches it again.

Right now SaveBody opens a QSaveFile, writes the body, and commits only if both steps worked. It returns nothing, and its comment says a file that cannot be written is ignored. So a save path like /nonexistent-folder/ok.jpg gives Send returning true with the body in the response. The existing test UnwritableSaveFileStillCountsAsSuccess locks in that behaviour. I'll make SaveBody return whether open, write and commit all succeeded. The caller will then fail the response with a WriteError reason, which reads "无法写入文件", so it is not a silent skip. The caller also needs checking: it should probably mark the response with Fail rather than drop the result.

I'll replace that test with APictureThatCannotBeWrittenIsAFailure. It sends the same request to an unwritable path and expects Send(3) to return false and m_eFailure to equal FetchFailure::WriteError. I'll stop checking the body, because the outcome that matters now is the failure reason, not what was received. The run summary and history marks probably depend on this result too. So the driver-level failure counts and the rule that the mark moves only for albums where every picture was saved should also hold for write errors.